The window's face is drawn as one piece from the lid down through the base. The window outline, though, has notches cut into both edges below the seam, where the lid and base meet: at the right edge beside the LED and under the barrel, and at the left under the barrel. Nothing is drawn to account for those gaps, so they look like stray holes in the case. The face should show the hinge the lid turns on, so that the outline's cut-outs read as part of the hinge. The left side needs a matching gap above its barrel, even though the outline has none there.

Right now drawFace calls drawBody and then goes straight to the bezel, logo and deck. Nothing marks the band just under kSeamY at either edge. The outline's notches cut through the body there, and with nothing around them they look accidental. My plan is to draw a hinge barrel at each edge in that band, so the gaps line up with a real part. I'll call it between drawBody and drawBezel so the barrels sit on the body and under everything else.

Each barrel runs from kSeamY + 1 down to row 305, where the gaps under the barrels begin, and is 38 pixels long from its edge. I'll shade it row by row as a cylinder: a sin over the height blends from shadow to metal, and a gaussian highlight sits a bit above the middle, at t of 0.32. I'll only paint the shading where insideOutline holds, so the barrel follows the notches and doesn't fill them. The inner end gets a dark column, with a lit column next to it. That end is x0 on the right and x1 - 1 on the left, and the right's highlight is a little weaker. A dark line along the bottom row marks the gap under the barrel.

The left side has no notch above its barrel, while the right does. Asking for a change to the outline would also change the window shape and its hit-testing. Instead I'll draw the missing left gap as a dark slot mirrored from the right. The test is that the mirrored column falls outside the outline, limited to y from 282 up to kBarrelTop and x below 44, and I'll fill it through fillShape. This uses the outline data directly, so the left slot can't drift from the right notch.

Panels drawn over the face now have to keep clear of these notches too. The outline declarations probably gain a panel area and the notch rows. The menu tests then check insideOutline for every pixel of a box, not just the window rectangle. The face golden images will change and need regenerating. A golden of a message box over the window should confirm the box stays clear of the notch. The new barrels themselves are best checked by eye in the refreshed face image.